Movies whose action is set to show their first frame (option 0x0004) show nothing on the card until they are actually played. The card should paint that first frame where the movie will appear. It should sit under the card's objects unless the movie plays on top of them. Without this, cards built around a movie's opening still look blank or wrong.

Today PlayerWindow::ShowMovieFrame does everything inline. It converts the RGBA frame into a 32-bit bitmap by swapping red and blue. It clips to the whole window or to the card area depending on on_top, blits, and presents. Painting a first frame during a card render needs that same conversion and clipping, but against whatever target the renderer hands in, not the shown window. So I'll move the conversion and clipped blit into a free DrawMovieFrame helper next to the media code and have ShowMovieFrame call it. Copying the loop would leave two places to keep in step. The frame-size guard moves into the helper. ShowMovieFrame keeps only the empty-window check, and it still presents afterwards.

The media side also needs stored paths turned into real files. That lives behind action_host_, so the window gets a small ResolveMediaPath that forwards to it. I still need to check that ResolvePath gives "" for missing files, since the first-frame lookup then fails quietly. Tests should pin which movies lose height to the video window's toolbar. That should be only .avi files with Indeo 3.2, with the extension and codec compared case-insensitively.